The help text says "file scritti comunque" for exit codes 3 and 4, as if every subcommand wrote files after an error or warnings. The check subcommand never writes anything, so this misleads users. The help should say that only compile writes anyway and that check writes nothing.

The exit-code paragraph in kAiuto pairs codes 3 and 4 with "file scritti comunque". That reads as true for every subcommand. For compile it holds: files are still written after a recorded error or, with --rigoroso, after warnings. check produces no output files at all, so a user reading the help could expect check to leave files behind, or worry that it had. I keep the exit codes and their meanings unchanged and only make the wording precise. Both parentheticals name compile explicitly, and a closing sentence says check never writes any file. That seems clearer than splitting the paragraph per subcommand, which would repeat the codes.

The kUso usage line stays as it is. I rewrap the lines so they stay roughly the same width. The help text should probably be checked against what check actually does. Any test that compares the help output literally needs its expected text updated.